The "Реестр" menu item in the main window does nothing today. Choosing it should compile the registry, and the item should be available only once the program has something to compile with. Before compiling, the stays should be read afresh for the current hospital type. The type, the caption and the checked type item must stay as they were.

There is also a layout problem. A mode window opened from the "Режим" menu is tiled inside the workspace, so the stay card gets less room than the client area it was laid out for, and its captions and values get cut.

In the constructor, N6, N7, N15 and several other actions are connected, but N9 ("Реестр") is not, so triggering it has no effect. The compilation itself belongs to another part of the program, so the form should not build it. I'll give TOpenForm a setter, setRegistryRunner, that takes a plain callback, the same way setModeWindowFactory takes the mode factory. Setting it enables N9 and clears the item's status tip and tool tip, which probably describe it as unavailable. Startup then creates the compilation object, parented to the form, and passes a runner that calls it with the form's statusGauge().

For the fresh read, I don't want to write a separate reload path. I'll drive Edit1, which the hospital-type switch already listens to. I set it to another type and then back to the current one: "2" if the current type is "1", otherwise "1". The existing change handling then reads the ranges twice and ends on the original type. Only after that does the runner get called, and only if one is set. The guard matters even though the item is disabled without a runner, because the slot could still be invoked. The second switch has to land on the same type, so the caption and the checked type action should come out unchanged.

The test starts with type 3 (N8). It records data.ranges and hospitalType() from inside the runner. It should find "1" and then "3" appended, type "3" at the moment of the run, the home-care caption unchanged, and N8 still checked.

For the layout, openMode currently shows the child and then calls mdiArea->tileSubWindows(). There is only ever one mode window, so I'll call showMaximized() on the subwindow instead and drop the tiling. The window's caption and buttons then move into the menu bar. The card's size test should place the card maximized in a QMainWindow with a menu bar and status bar, and check that nothing is cut, including the additional lookup boxes and captions.